Passing one of Qt's own command-line options such as -platform, -display or -reverse to the CLI's render command does not get the CLI's usual "unknown option" refusal. Where no display is reachable, Qt may try to act on the option and abort. The CLI should refuse these like any other unknown option: exit code 2, a clear message naming the option, and no output file written.

The CLI probably builds its application object before it parses its own arguments. Qt then gets first look at argv, strips options like -platform, -display and -reverse, and acts on them. With -platform xcb and no DISPLAY, that can end in an abort instead of a usage error. The command should own its whole argument list, so I want these to reach the CLI's parser untouched. I'd rather not keep a separate blacklist of Qt flags, because the list Qt recognises can change between versions. The exact fix in the startup code still needs a look; it may mean giving Qt a filtered argv, or not constructing the GUI application from the real arguments.

The test should pin the behaviour down as a user sees it. I'll run render on a small generated photo with DISPLAY and WAYLAND_DISPLAY removed from the environment, append each Qt option in turn, and expect exit code 2 and "unknown option '<name>'" in stderr. Afterwards I check that out.png was never created. That needs runCli to take an environment, so its signature probably has to grow.